When I drag a controller out of the designer list pane, the hover tooltip for the row I started on stays up. A new tip can also pop up while the drag is still in progress, and the hovered cell stays highlighted. Starting a drag should clear the row's tip and hover state, and no tip should appear until the drag ends.

Today startDrag in CDesignerListView takes the selected controller, packs its number into a VcDragPayload and hands it to m_dragSource.OnBeginDrag, which probably runs a nested loop until the drop. Nothing touches the hover machinery first. A tip already showing stays up, m_tipTimer or m_hoverTimer can still fire, and the hot cell keeps its highlight. Mouse moves reaching viewportEvent during the drag also record m_mousePos and restart m_hoverTimer (kHoverTimeMs), so a fresh tip can be scheduled mid-drag.

Before starting the drag I'll stop both timers, call HideTip and reset the hot cell with SetHotCell(-1, -1). Stopping the timers only once is not enough, because mouse moves during the nested loop would restart them. So I'll add a m_dragging member in the header that is set before OnBeginDrag and cleared after EndDragImage. The MouseMove case in viewportEvent will skip its hover handling while the flag is set. The early return for no selected controller leaves the flag untouched. A test should start a drag while a tip is visible and check that the tip hides, the hot cell is cleared, and moves during the drag start no timer.